Two drag-and-drop cases between lazy trees need fixing, with tests to pin them. First, an optimized drop (ProcessOLEData with the optimized flag) whose source is another tree should move the dragged nodes: they leave the source and appear in the target. Second, if a dragged node is deleted while the drag is running, for example by a drag-over handler, it must leave the source's drag selection. Otherwise the drop works with a stale node and can hand it to the target. Both should leave each tree consistent.

In the existing drag-drop tests, tree A holds "abc" and B holds "x", and StartDrag and Drop drive a real OLE drag. The optimized path of ProcessOLEData probably assumes the source and target are the same tree and relinks nodes in place. Whether it handles a source in another tree, and whether it copies or moves from there, still needs a look. I want the move: the target takes the nodes and the source gives them up. My test's OnDragDrop handler sets Effect to DROPEFFECT_NONE, so the source deletes nothing on its own after the drop. If A ends with two root nodes, "bc", the move must have come from ProcessOLEData. B must also end with two root nodes.

The drag selection is a list of node pointers taken when the drag starts. DeleteNode probably does not prune that list, so a node removed during the drag stays in it. The fix belongs in the tree's delete path: drop the node from the drag selection when it is freed. I don't want to check entries at drop time, because a dead pointer cannot be checked safely. Descendants of a deleted node need the same treatment.

For the second test, OnDragOver deletes A's first node once, using std::exchange so repeated drag-over calls do nothing more. That needs <utility>. The test then checks that DragSelection is empty before the drop. After the drop, A must read "bc" and B must still read "x", since nothing is left to transfer.